The dumper keeps its own private rules for telling whether a carved, deleted record really belongs to a table: declared-type affinity, text validity, splitting a serial-type run, and recovering a column 0 whose serial type was lost. Other readers that carve records cannot reuse these rules, so each would judge the same bytes differently. The rules should be shared by every carving reader and should also reject implausible values in date and guid columns, which let misread bytes through today. Rows recovered from whole freed cells should be reported as freeblock rows, not gap rows.

Today the dumper decides everything about a carved record on its own. An anonymous-namespace `AffinityOf` maps each declared type to an affinity, and the `TableWork` keeps those in a vector. `TextFits` checks encoding and NUL bytes, and `SplitCarved` splits a serial-type run. `Plausible` rejects types 10 and 11, a non-NULL rowid alias, out-of-schema columns and affinity mismatches. `DecodeCarved` together with `LostFirstValue` picks whether the run starts at column 0 or 1 and rebuilds a column 0 whose value survived its serial type. None of this can be reached from outside the file. The table-shapes reader also carves records and needs the same judgement, so this logic should sit next to the schema it depends on.

The table schema module is the right home. Affinity is a property of a column, so I compute it once in `ParseCreateTable` and store it on `SchemaColumn`. The dumper then pushes `column.affinity` instead of parsing the declared type itself. I drop the local enum and function so the shared `Affinity` is the only one. Every other mention of `Affinity::kText` and similar in this file then has to resolve to the shared enum, and I need to check that those uses still compile against it. The text check, the run splitter, the plausibility test and the carved decoder move over as free functions. In this file `Plausible` and `DecodeCarved` become one-line wrappers that pass `reader_.TextEncoding()`. The intact-record parser calls the shared splitter, and the free-page check calls the shared text check.

Copying the helpers into the second reader would be the easier path, but two copies would drift, and the decoder's column-0-versus-column-1 ordering and freeblock-length arithmetic are easy to get subtly wrong twice. A single implementation keeps both readers in agreement on what counts as a row.

Moving the checks also tightens them. The schema now marks columns whose name contains "date" and columns named "guid" or "zguid". With the default checks, a date value must be 0, within 4.2e9 seconds either side of an epoch, or between 1e15 and 4.2e18 nanoseconds. Anything in between is rejected, and so are non-finite reals. A guid text must be printable ASCII without spaces and 8 to 128 bytes long, while an empty guid passes. This changes what the dumper recovers. Rows it used to keep may now be dropped, which is the intent, since such values are almost always misread free space. The `CarvedRecordChecks` switches stay on by default, so the dumper gets all checks without passing anything.

Separately, `SourceOf` currently reports a deleted view as a freeblock row only for the freeblock and stale-pointer origins. A record carved from a whole freed cell came out of a freeblock too, so `CarveOrigin::kWholeCell` should also map to `RowSource::kFreeblock` rather than `kGap`.

Tests should check that decoding behaves as before after the move. A run preceded by its header-size byte starts at column 0, and a zero first type counts as a rowid alias. A lost column-0 value is recovered as text or as an integer of matching width from the freeblock size, and a merged block yields no row. New tests should reject a date of, say, 1e12, accept negative seconds and nanosecond values, reject a guid under 8 bytes or containing a space, and keep reserved types and NUL-bearing texts rejected. They should also check that whole-cell rows are labelled as freeblock rows.